After an expression is evaluated, any bare name in it that got resolved to a column or percent variable stops being found again as that name. Parsing a later expression such as "a < 50 OR %PARM0 = 'N'" then produces a fresh, separate term instead of reusing the existing one. The same unqualified name should always map to one shared term. A cursor-qualified name like "CUR1.A" should still stay its own term.

In name_rtn, the lookup through find_term only matches entries whose kind is kTermName or kTermVector. Binding a name to a column or the percent cursor's row probably changes its kind to kTermColumn, so the second expression misses it. chain_to_perm_term_tb then chains a new kTermName, and "A" ends up as two unrelated terms. The fix is to also accept kTermColumn in that lookup. I can't accept every column term, though, because qualif_name_rtn also creates kTermColumn entries for "CUR.COL" text and compares only the column text plus curs_name. A bare "A" must not pick up "CUR1.A", and "CUR1.A" must not pick up a resolved bare "A". I also shouldn't infer qualification from a non-empty curs_name, since resolution may fill in binding data on bare names too. So I'm adding an explicit written_qualified flag to TERM_TABLE. qualif_name_rtn sets it on the terms it creates and requires it when matching, and name_rtn accepts only column terms where it is false.

The test parses and interprets "A > 5 AND %parm0 = 'Y'", then parses "a < 50 OR %PARM0 = 'N'". It checks that positions 0 and 3 are the very same term pointers, which also covers case-insensitive matching through same_text. It then checks that "CUR1.A = 10" yields a different term from the bare A.